Code that reads a module's version record can only ask for the whole version. It cannot ask for a named value such as "FileVersion" or "ProductVersion". Callers need a per-key lookup that gives the project version for those two names and "Unknown" for any other key, for a null key, or for a module with no record.

Today GetVersionInfo(void* module) resolves the module's file through KvModuleFile. It returns kUnknown when the file is empty and otherwise reads the version from the file. There is no per-key lookup. The record our deliverables carry holds only the version, so a GetValue(module, key) can stay small. It treats a null key as an empty name, returns kUnknown for anything other than "FileVersion" and "ProductVersion", and for those two delegates to GetVersionInfo(module). That way a module without a record still gives "Unknown" through the existing path. I don't want to build a general key table, because the record holds nothing else. The declaration goes into the header next to GetVersionInfo, and string_view keeps the comparisons cheap.

The test extends the version-info test with a table. Both names on the core module give the version. "CompanyName" and a null key give "Unknown". "FileVersion" on the null module gives "Unknown", because the test program has no record. The null key must print safely in the failure message.